The window menu tests have become hard to read and one of them can mislead. Fixed pauses are written as waits on a condition that is never true. The save-dialog test relies on a separate helper that quietly returns an empty rectangle when the GTK lookup functions cannot be found, so a failure about the dialog's size gives no hint of the real cause. The report-path test also checks intermediate values that its end results already cover. I want these tests shorter and clearer, with the same behaviour covered, and a missing GTK lookup reported as such.

Three places wait for the UI with processEventsUntil given a predicate that always returns false and a duration of 100 or 200 milliseconds. The call only pumps events for that long, but a reader has to see the constant-false lambda to understand that nothing is being waited on. A helper that says "let events run for this long" states the intent. I'll check whether the test support already has one; if not I'll add it beside processEventsUntil and build it on that function, so the event pumping itself stays the same.

The save-dialog test finds where GTK placed the file dialog through shownRect, a free function that looks up gtk_window_get_size and gtk_window_get_position with dlsym. If either lookup fails, it returns a default wxRect without complaint. The test then fails on its checks against the screen, or worse, passes for the wrong reason, and the output never mentions that the lookup failed. I'll do the lookups in the test body, before the timer runs, and ASSERT_TRUE that both pointers are non-null. That way a missing symbol stops the test with a clear message. The timer callback then calls the two functions directly on dialog->GetHandle() to fill the width, height, x and y of the rectangle. Since only this one test uses them, moving them inline costs nothing. I'll keep the short note that GTK's size differs from the wxWidgets window's and that no GTK headers are needed, because that explains why dlsym is used at all.

In AReportGoesWhereChosenOrNowhere, ASSERT_FALSE(chosen.empty()) and the fileSystemPath checks look like extra coverage, but they only check steps on the way. If the Latin-1 name failed to convert, chosen would be empty. writeReportFile would then return noPath instead of success, and the file check on report.txt in the café folder would fail too. So the bytes-preserving path is still covered. Likewise, naming the intermediate `none` and checking that its path is empty adds nothing once the test asserts that writing it yields SaveError::noPath. I'll fold that into a single expectation. The directory counts at the end stay: exactly one entry in the temporary directory and one in the folder. They pin the "writes nothing, not even in the working folder" half, so I'll keep the current_path handling around them. Whether fileSystemPath is tested on its own elsewhere still needs a look. If it isn't, that check belongs in a test of its own, not in this one.

The Edit-menu test keeps its flow. Focus moves to the lines table, then Select All becomes enabled while Copy does not. Alt+E then 'a' selects both lines, Copy becomes enabled, and Alt+E then 'c' copies the exact text, including the escape sequence and the trailing-space handling. Only the pauses change. I'll shorten the comment above it. The pointer to the after-a-pass test goes, because the test name already says nothing is saved before a pass.

Edge cases: the new ASSERT on the dlsym results sits after clickButton has already opened the path to the dialog. If the lookups fail, the test ends there, so no timer or modal dialog is left running. The fixed pauses keep their exact durations, so timing-sensitive keyboard menu handling behaves as before.

I'm adding no new behaviour, so what the tests pin down should stay the same. Latin-1 folder bytes survive into the written file. An empty path gives noPath and creates nothing. Edit items follow the focused table. The save dialog fits the screen and offers a host-and-date name. The one addition is that a missing GTK symbol is now a distinct failure.